The audio commands go through a layer of free wrapper functions that add nothing. Each one forwards to a single engine call. The command table wraps each wrapper again in a lambda. Applying a preset makes the caller look the preset up first. Playing a stream logs in one call and starts in another. It also passes the bearer as a plain string, with no record of which origin the token belongs to. I want the table and the tests to call the engine directly. Only commands that do real work should stay as commands. Playing a stream should take the origin, the URL, the track id and the bearer in one call. The audio tests need to follow all of this.

Today the engine tests drive everything through wrappers: cmd_set_volume, cmd_set_preamp, cmd_set_eq_band, cmd_pause, cmd_resume, cmd_stop, cmd_seek_seconds, cmd_get_state and cmd_get_spectrum. Each takes the AudioEngine and forwards one call. The registration code wraps each of these again in a lambda under task_audio. So there are three layers, and only one of them (the engine) has behaviour. cmd_get_spectrum returns a Json array and cmd_get_state feeds into to_json, so JSON leaks into code that has nothing to do with the wire format.

The registration side is moving to plain table.task entries that bind member pointers such as &AudioEngine::set_volume and &AudioEngine::spectrum_snapshot. Those wrappers then have no reason to exist, so the tests should call the engine methods: set_volume, set_preamp, set_eq_band, set_vocal_removal, pause, resume, stop_playback, seek_seconds, player_state_snapshot and spectrum_snapshot. I could keep the wrappers just for the tests, but that would test a layer production no longer uses. Only cmd_list_presets, cmd_apply_preset, cmd_play_file and cmd_play_stream stay, because they do more than forward a call.

cmd_apply_preset now takes the preset name instead of an EqPreset reference. The lookup that registration used to do inline moves inside it. The test keeps "full treble" in lower case and compares the result against find_preset("Full Treble"), so the lookup still ignores case. It still applies only the gains: preamp stays at -12 and preset_name in the state is still "Flat". I should probably also check elsewhere what happens with an unknown name. The old registration simply did nothing in that case.

For state, I want PlayerState to convert to Json directly, so the snapshot test uses Json(st) and the tuning test assigns player_state_snapshot() straight into a Json. The expected compact string does not change, so the field order and formatting must stay exactly as they are. spectrum_snapshot returns a vector of 32 floats, and the tuning test compares it to 32 zeros instead of comparing JSON dumps. In the loopback stream test, the level loop reads floats and widens them to double.

The stream path is the part that changes meaning. log_play_stream and cmd_play_stream merge into one call that takes the token origin, the URL, the track id and an optional bearer wrapped in SecretBytes. The test should pin down what reaches the launcher. The StreamSource carries the URL exactly as given, user info, query and fragment included, with token_origin set to "https://cdn.example". The bearer reads back as "tok" through view(). The second stream, started with no bearer, carries none. Three starts are recorded: the file and two streams. The stream keeps the full URL, so any redaction has to live in the logging inside cmd_play_stream. That redaction still needs checking against its own test. The loopback test passes an empty origin with no bearer, which should still play.

Other tests move the same way. The pulse output tests, the playback tests with their play_to_end loop, and the silent-mode test that runs every command without a daemon all switch from the wrappers to engine calls, with no change in what they assert. The wrapper declarations in the audio commands header can then go. I also need to check that the command table has a task overload for member pointers and for free functions taking the engine, and that register_audio_commands gains its Endpoints parameter at the call site.